When a watched file descriptor hangs up, the run loop tells the fd source's handler only about an error, never that the descriptor is readable. On a pipe or socket whose peer closed, poll can report a hang-up without a read flag. A handler that waits for readability then never reads the end of the stream and may never drain buffered data. A hang-up should count as readable as well as an error, so readers see end-of-stream the normal way.

Right now the run loop turns poll's revents into a readiness mask in two places. One is the blocking wait in waitLocked and the other is the check in performFdSources. Both copies map POLLIN or POLLPRI to kFdReadable, POLLOUT to kFdWritable, and any of POLLERR, POLLHUP or POLLNVAL to kFdError. On a hang-up alone, revents can carry POLLHUP with no POLLIN, and then the handler gets only kFdError. A handler that only reads on kFdReadable never calls read, so it never sees the zero-length read that marks end of stream.

I'll add POLLHUP to the readable set. It also stays in the error set, because handlers that already react to kFdError keep working. The two blocks are identical, and I'd have to edit both, so I'll pull them into one small helper in the anonymous-namespace area near removeByAddress. That way the two paths can't drift apart. I'm not adding a separate hang-up bit, since that would make every handler learn a new flag. Reporting hang-up as readable matches how a read actually behaves on such a descriptor. POLLERR and POLLNVAL stay error-only, because a read there isn't meaningful in the same way.

The comment on kFdError in the header should say that a hang-up is also readable. A test should close the write end of a pipe while a source waits for readability on the read end. The handler should then be told both kFdReadable and kFdError, and its read should return end of stream. The test should cover the blocking wait path and the performFdSources path.